The HTML reader gets the structure and looks of ordinary pages wrong. Paragraph values leak forward: a styled paragraph's indent, a list's indent or a div's alignment carries over to the paragraphs after it. Text after a closed block, or in elements such as section, blockquote or pre, runs into its neighbours. em, strong, strike, del, sup and sub have no effect. ol ignores type and start. Rules ignore their width and share a line with images. Lists inside table cells break the cells. Each element should mean on paper what it means in a browser.

Today the reader treats a closed element as leaving its values in place. After a paragraph with a margin, the next paragraph starts with the same IndentLeft. After a list, the next paragraph keeps the list's 720 twips. After a paragraph whose indent is clamped to leave half an inch of text width, the one that follows inherits the clamped value. A Word style applied to one paragraph sets the indent of those after it. Nested ordered lists number through outline group levels (NumLevel 1, 2) rather than as lists of their own. Text that follows a closed block is appended to it, so "<h7>x</h7><hx>y</hx>" reads as one paragraph "xy". An hr lands inside the paragraph that holds the images before it.

The root cause is that a new paragraph copies whatever the previous one carried. Instead, a paragraph an element opens should start from that element's template: the enclosing div, cell or list item. It should be unnumbered and have no StyleId. That gives "In div" and "Also" the div's centring and 750-twip indent, and gives "After div" none of it. A right-aligned cell then does not spill into its neighbour, and the tail after a table inside a right-aligned div stays right. A list's style attribute becomes the template for its items and leaves the paragraph before it untouched. Because CopyStyleFields is the copy step, it also has to carry the pfMultSpaceBetween flag next to the line height, or a factor would be read as twips. I also need to remember that a block has ended, so that loose text after it, such as "Loose text" or "after" following a newline, opens its own paragraph. Blanks between blocks must still open nothing.

I prefer one list of block elements that all behave like div over a separate case for each name. section, blockquote, article, center, dl/dt/dd, figure and pre then each open a paragraph. pre additionally keeps its line breaks and blanks. It turns CRLF into a break and drops the line feed that directly follows the opening tag. Outside pre, a numeric line feed is still dropped, so "a&#10;b" gives "ab".

Inline elements need a parallel list. em and strong map to italic and bold, and strike and del to strike-out. sup and sub raise and lower the text, and when they nest the inner one wins. A background on an inline element, whether from "background-color" or from a "background" shorthand that starts with a colour, shades only its own characters. The paragraph's Color stays 0, and "transparent" shades nothing.

For ordered lists, type a, A, i and I choose the number kind; anything else is decimal. start sets NumberStart: 0 reads as 1 and 99999 is capped at 32767. Every item carries its own number. Nested lists become decimal lists of their own, one indent deeper, with NumLevel 0. Blocks inside an li line up with the item text at 360 twips, and only the first keeps the label. Items inside a table cell become plain text in that cell ("3. alpha", "\x95 bullet") with Number 0, so the cell flags stay right. An hr goes into a paragraph of its own after the closed one and is never floated, whatever its alignment. A width in pixels gives twips at 15 per pixel and keeps the default height; a percentage is a share of the text width; a height of 10 gives 150. A full-width rule matches the width of one without a width.

The tests should pin each of these behaviours. A fixture run that converts several pages in one batch should confirm the results in the PDFs. It should also confirm that a page converts the same after a page with a style block as it does alone.